The GTK host sources and their page tests are wrapped at a narrower line width than we want, so calls, signal connections and function signatures are split across several lines for no good reason, and short one-statement bodies take three lines. The code should follow the wider formatting consistently across the GTK bridge, the host, the web-view helpers and the page tests, so that running the formatter leaves these files unchanged and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now the page test file breaks lines well before they need to be broken. The `on_test_message` signature spreads its parameters over two lines. Fetching the user content manager, connecting "script-message-with-reply-received::korvelTest" and registering the "korvelTest" handler all wrap onto continuation lines. The `LoadsFromTheAppOrigin` test puts its single `EXPECT_EQ` in a three-line body. The same pattern shows up in the bridge's `dump` helper, `PendingReply`, `attach`, `on_invoke` and `flush_events`, in the host's termination handler and `emit`, and in the `create_web_view` declaration. This is formatting, not logic. The code was laid out for a narrower column limit than the one we now want.

I'd rather reformat every affected GTK file in one pass with the formatter than hand-edit this test file. Fixing only this file would leave its neighbours out of step and let the next formatter run churn them anyway. Where a whole call fits, it goes on one line. Where it doesn't, only the overflowing tail wraps, as with the `g_signal_connect` that leaves `&run` on a continuation line, or `webkit_user_script_new`, which breaks after the assignment. Short function bodies, including a gtest `TEST` body, collapse to a single line. Comments, string literals such as the signal detail and handler names, and argument order must not change.

There's nothing new to test for behaviour. The existing page tests, such as the app-origin location check and the inline-script policy check, should still pass as they are. The real check is that a formatter run over these files afterwards reports no changes.